Screen readers cannot make sense of the calculator window. Many of its buttons have captions that are only symbols or say too little, such as the operators, the decimal point, the roots, sign change and backspace. The constant slots and their copy and paste buttons, the workboard and its expand and collapse buttons also come across badly. A blind user hears punctuation or bare labels and cannot tell what a key does. Each of these controls needs a clear spoken name, for example "Multiply", "Paste constant 2" or "Expand workboard", so the calculator can be used without sight.

This header holds the calculator window's fixed texts: its title, its messages, the print footer lines and the file-type filter. It has no spoken names for controls. Any control whose caption is a symbol, or a short caption like a copy/paste arrow beside a constant slot, gets read by the screen reader as that bare caption. Controls named by a caption label next to them, like the operands and the combo boxes, are handled in the new accessibility code by finding the label and passing it to `NameAfter`. The controls in my list have no such label, so I have to give them names directly.

I am putting the names in this header as a constexpr table of `SpokenName` pairs, keyed by the control's object name on the window. It sits next to the other user-facing strings. The alternative is to call setAccessibleName thirty-odd times in `MakeAccessible`, which would mix texts into the wiring code. With a table, `MakeAccessible` can loop over it, look each control up with `findChild`, and skip any name it doesn't find instead of crashing. The keys have to match the object names exactly, including the array forms like "cmdCopyA(0)" and the generic "Command7", "Command2" and "Command3". I still need to check that the window really registers those names, because a mismatch fails silently. The spoken numbering is one-based ("constant 1") while the indices are zero-based. The header comment needs to say it now covers spoken names too.

A test should open the window, walk `kSpokenNames`, and assert that every control is found and that its accessibleName equals the table entry. That catches both typos and renamed controls.